Typing into a cell today opens the full cell-edit dialog, and what was typed lands in that dialog's text box. Users want to type directly over the cell instead. The text should appear in the cell's own font, colours and alignment, and should stay over the cell when the view scrolls. Enter should commit it and Escape should cancel it. The typed text must be kept before any menu command runs, so that Save saves it and Undo takes it back.

Right now the editor's window interface only covers menu state, the title, repainting, focusing the table view and closing. Typed text reaches a cell only through the dialog, which gets the keystrokes passed along as the opening's typedText. To edit in place, the editor core needs a way to ask its window to show a line editor over a cell's rectangle. It also needs to move that editor when the view scrolls, read back its text and hide it. I'm adding those operations to the shell interface, plus a small look struct that carries the place, font, background colour, text colour and alignment. That way the core describes the cell and the Qt side does the drawing. The main window implements these operations with an editor widget that is a child of the table view. The test fake gets empty stubs.

Opening has to take focus before it returns, or the next key typed would go to the table view. For the same reason, FocusTableView must send focus to the in-place editor while it is open. Closing hands focus back to the view. Tests should pin down three things: scrolling repositions the editor, a command commits the pending text first, and committed text goes through the same acceptance as the dialog (cut to capacity, line breaks turned into spaces).